Two metafile rendering tests count how many pixels in a rectangle have a given colour, and each does it with its own hand-written nested loop. One checks the hatched-brush region, and the other checks the DIB-pattern checker. The loops repeat the same logic and give the region only as loop bounds, so it is hard to see which area is being checked. I want these counts written once and the regions named as rectangles, so the tests read by their intent. The assertions and thresholds must stay exactly as they are.

Right now TheNotRasterOperationAndAHatchedBrushLandOnTheirPixels loops over y from 8 while y < 33 and x from 92 while x < 148. On each pixel it bumps a black counter and a white counter when At returns that colour. XorMaskAndMergePensAndADibPatternBrushLandOnTheirPixels does the same for blue and white over y 7 to 22 and x 132 to 147. The two loops are copies of each other apart from the bounds and colours. The region is never named, so a reader has to work out its size from the half-open bounds.

I'll add a small helper next to At that counts the pixels of a QRect matching one colour. It walks from area.top() to area.bottom() and from area.left() to area.right() inclusive, which follows how QRect defines its edges. Each test then builds its rectangle once and makes one call per colour. I could have the helper return several counts in one pass, or take a predicate, but a single colour per call is simpler to read. These images are small, so scanning twice costs nothing.

The edge case that matters is the conversion from half-open loop bounds to a QRect. The loop x from 92 while x < 148 covers 56 columns, and y from 8 while y < 33 covers 25 rows. So the rectangle is QRect(92, 8, 56, 25), whose right() is 147 and bottom() is 32. That matches the old loops exactly, and it also matches the existing area constant of 56 * 25. The checker loops cover 16 by 16 starting at (132, 7), so QRect(132, 7, 16, 16). That keeps the expected 128 blue and 128 white adding up to 256. Building the rectangle from two corner points instead would be off by one, so I'll use the width-and-height constructor. The Qt::black, Qt::white and Qt::blue arguments convert implicitly to QColor, which is what the comparison through At already used.

The thresholds stay as they are: more than area / 10 black and more than area / 2 white for the hatch, and exactly 128 each for the checker. The "a checker, not stripes" check on two diagonal pixels stays too. No other file needs to change. The tests still assert the same pixel facts, so they should pass or fail just as before.